When two inspection runs are compared on their girth welds, the result only says how many welds were paired. It does not say which welds were paired, and it does not say how many in either run found no partner. Welds are also named by their place in the list instead of by their tally record, so the JSON cannot be traced back to the files. The JSON should list each weld pair by the rows of both tallies. The new and missing weld counts should be kept so reports can show them. Where a defect's growth has been fitted over several runs, that fitted rate should be reported and used.

Today `RunOfJob` builds the run's welds with a row of `i + 1`, their position in `job.Welds`, on the grounds that a weld has no row of its own. A tally, though, gives each weld a record, and `TWeld` can carry that as `SourceRow`. So I take `SourceRow` when it is positive and fall back to the list position only for a job built in code. That way a row in a weld pair means the same line of the file that `RunWeld::row` documents, with the header as 1. I also pass `weld.Wall` into the run weld. The run weld probably has a wall member now, and copying it here is the natural place to fill it.

`CompareJobs` already has the alignment's `comparison.welds`, a list of index pairs into the two runs' weld vectors, but it keeps only their count. I turn each pair into a `JobWeldMatch` by looking up `old_run.welds[previous].row` and `new_run.welds[current].row`. The list then names the welds by rows a user can find, not by internal indices. The new and gone counts are simply each run's weld total minus the matched count. I set them only when the basis is `kWelds`, because an alignment on the anomalies did not pair welds, and a "gone" count there would be meaningless. They stay 0 in that case. The workbook's comparison sheet should end with these three counts after a blank row, and that code still needs a look to read them.

In the JSON, `previous` gains `weld_matches`, an array of objects with `previous_row` and `source_row`. I put the serialisation in a small anonymous helper. The rule for when the key appears needs care. With an error there is no comparison, so there is no list. When aligned on the anomalies the list is present and empty, which states plainly that no welds were paired. When aligned on welds the list appears only if it is non-empty. A `JobComparison` filled in by hand, as the existing JSON tests do, then keeps its current output. This is probably better than forcing an empty array into every weld-based result.

For growth, the header now carries `history` and `growth_of_slot`, filled by a multi-run comparison. I add `FittedGrowthOf(slot)`. It checks the slot against `growth_of_slot`'s size using 1-based slots, and it returns null when the fit is `kNone`. `UsedGrowthOf` prefers the fitted rate. If a history exists but this slot has no fit, the defect was seen only in the current run, so it takes the default through a `nullopt` rate rather than falling back to a pairwise match. Without a history, the old path through `MatchOf` stays as it is. `measured_growth_mm_per_year` in each defect's JSON follows the same order: the fitted rate, then the match's depth rate, then null. `previous_row` still comes from the match.

The cast of `w.previous` and `w.current` to `size_t` assumes the alignment hands back valid indices. It builds them from these same vectors, so I add no bounds check there. One case needs watching in `FittedGrowthOf`: slot 0 or a slot past the end must return null, not read out of range.

Tests should pin down four things. The JSON must give exactly the pair objects in order, and an empty array under anomaly alignment. The pair rows from a real tally load must be tally rows, and they must mostly join welds of the same joint name. New plus matched must equal the current weld count, and gone plus matched must equal the previous count. A tally compared with a byte-identical copy must pair every weld with equal rows on both sides, and give zero new and zero gone.